Several PTP/IP tests each repeat the same few lines that relax the transaction timeouts, so that a slow machine's data rate never counts as too slow. The duplicated setup should live once beside the other shared link-timeout test helpers. Then the tests stay consistent and easy to change.

In TestPtpIpHostile::answerWithoutEndIsGivenUp, the test builds a default BRX_Commu_PtpTransaction::Timeouts, sets minBytesPerSecond to 1, and installs it with setDefaultTimeouts. The comment says this keeps a slow machine within its time. TestPtpIp::budgetsPerTransaction carries an almost identical copy. The helper file that already provides shortLinkTimeouts is the natural home for it. I'll add a small setAnyDataRate there that does exactly those three steps. Both tests will call it, and this file will include LinkTimeouts.h. The name says the intent, which lets the copied comment go.

The helper only pulls the existing code out. It still starts from default Timeouts and changes only minBytesPerSecond. Like the old inline code, it sets a process-wide default, so whatever restored defaults between tests before is probably still what restores them now; that needs a look. No new test is needed. The existing data rows of both tests must still pass with the same logged messages.